When a wave is read back from the generator, its frequency comes back as the nearest float, not the number the generator gave. A reply of 0.7 Hz or a header of 12345.678 turns into a slightly different value. When that wave is saved or sent again, the generator gets different text from what it holds. The frequency from both the parameter reply and the read-back header should keep the value its digits give, at double precision, so that a round trip returns the same number. Amplitude, offset and phase can stay as they are. Frequencies outside what the header check accepts today should still be refused.

Today `instr_read_wave_param` takes all four outputs as `float&`. It parses into a `float values[4]` array seeded from the callers' values. `instr_parse_wave_head` stores both FREQ and AMPL through a pointer to `std::optional<float>` in `instr_wave_head_t`. So the frequency gets narrowed to float where it is parsed, and nothing later can recover the digits. The new document test makes this concrete. A sine typed at 0.7, 3.3, 1937.712, 12345.678 or 0.3 has to come back with `get_freq()` equal to `strtod` of the same text, and `read.csv` has to match `made.csv`. A float-rounded 0.7 printed back out is not "0.7", so the generator would be handed different text.

I will widen only the frequency. `instr_read_wave_param` gets a `double &freq` and a `double values[4]`. Amplitude, offset and phase are cast back to float on the way out, so their callers see the same types as before. In `instr_wave_head_t`, `freq` becomes `std::optional<double>` and `amp` stays `std::optional<float>`. I don't want to widen everything to double. Amplitude feeds the sample scaling and other float paths, and the task is about the frequency text surviving a round trip. So the pointer-to-optional trick in the header parser no longer works, because the two slots have different types. Instead I keep a `freq` flag, skip keys that are neither FREQ nor AMPL, parse into a double, and assign either the double or its float cast.

The validity check needs care. It used to require `v > 0` and `isfinite(v)` on a float. Now I test `static_cast<float>(v) > 0.0f`. That rejects zero and negatives, and it also rejects positive values too small for a float, such as 1e-50. That matters for the amplitude case that already exists, and I want the same rule for the frequency, so FREQ,1e-50 fails. Without the `isfinite` call, a huge value like 1e40 or infinity has to be refused by the leading-number reader when it parses into a double. I still need to check that `instr_leading_float` does refuse values beyond the float range for a double target. If it doesn't, a too-large frequency or amplitude would slip through.

Callers have to follow. The road tests over the plain connection and VXI-11 declare `double freq` and compare against 1000.0. Any application code calling `instr_read_wave_param`, or assigning `head.freq` into the wave object, probably needs a look so it doesn't narrow the value back to float somewhere in between. The document test suggests `get_freq()` already carries a double.

In the unit tests, the parameter-reply table gets a `double freq` column and a new 0.7 Hz case, compared exactly against the double literal 0.7. I'll print the failing value with 17 digits so a float-rounded result is obvious, which needs `<iomanip>`. The header table gets `std::optional<double> freq`. Since `none` now has to fill both a double and a float optional, it becomes a `std::nullopt_t`. Where the expected value is a bare none of the wrong type, I compare against `std::optional<double>()` explicitly.

The cases should pin down three things. The header case FREQ,12345.678 must come back exactly as the double 12345.678, with AMPL 3.3 still as 3.3f. Frequencies below the float range and beyond a float must make the parse fail and leave a caller's stale head untouched. And the existing frequency literals move from float to double, so 7.96e7 is compared as a double.